When two sound effects share a player and use the same file, starting the second one while the first is still running leaves the first reporting that it is playing. The second effect should take the running sound over, the first should report that it stopped, and their playing states should stay truthful.

In Sound::play, when the same file is requested while a run is already going, the code updates m_file and returns early without doing anything else. That is fine for the sound itself, because it keeps playing without a restart. But nothing tells listeners that a different effect now owns the run. The SoundEffect objects probably decide their playing state from runChanged, so effect a never learns that it lost the sound and c may never learn that it gained it.

I do not want to kill and restart the run for the same file. That would cut the audio and would break the intended "keeps playing" behaviour. Instead, the same-file branch should emit runChanged before it returns, so each effect re-checks whether it owns the run. How SoundEffect works out ownership still needs a look, to confirm that this signal is enough. The test should add a looping effect c on the same file and play a and then c. Effect a should report true then false, and c should report only true.